The viewer's link keeps its own private list of "which answer arrived" codes in the viewer header, separate from the wait codes the rest of the local link uses. That duplication means two sets of numbers for the same idea, and the viewer's values could drift from the shared ones. The viewer should use the project's shared wait codes, including the record-specific ones for status, live and configuration answers, so that one definition governs every link. The viewer's answer handling, request building and table-driven receiver tests must behave exactly as before.

Today the viewer header declares a namespace vwait with kNone, kAck, kError, kConfig, kLive and kStatus as plain ints 0 through 5. ViewerLink::FrameReceived sets WaitFlag from these when an ack, an error or a read answer for the viewer's config, live or status subcommand arrives. Send resets the flag to kNone, and Wait polls until it is no longer kNone, compares it with the awaited code and treats kError specially. RequestOf maps each ValueKind to a subcommand and the flag to wait for, and the form's FormCreate resets WaitFlag as well. The shared protocol header, probably LocalProtocol.h, already defines a wait namespace that the other links use, so this is a second copy of the same concept.

My plan is to drop vwait entirely, include locallink/LocalProtocol.h in the viewer header, and point every use at wait::kNone, wait::kAck, wait::kError, wait::kConfigRecord, wait::kLiveRecord and wait::kStatusRecord. I'm assuming the shared namespace has those names. Keeping vwait as aliases of the shared constants would also remove the numeric duplication, but it would leave two spellings in circulation, so a clean switch is better. WaitFlag stays an int and TakeRecord still takes an int flag, so no signatures change.

The numeric values may differ from the old 0 to 5. That only matters if something compares WaitFlag to a literal or stores it somewhere. Wait compares against the awaited argument and wait::kError, and the awaited value comes from RequestOf, so everything goes through names. I still need to grep for leftover vwait uses and any raw integer comparisons. I also need to confirm that wait::kNone is the value WaitFlag is initialised and reset to. If kNone were not distinct from the others, the polling loop in Wait would change behaviour. The error path, where a code of result::kOk becomes result::kErrorAnswer, does not touch the flag values, so it is unaffected.

The receiver table test in ViewerReceiverTest.AnswerTable has to move to the new names. Its cases should keep pinning the same outcomes: an ack sets kAck, an error answer sets kError, and each record subcommand sets its matching record flag. Everything else has to leave kNone: diagnostic text, identity, oversize or over-long records, the manager's record answers, a bad checksum and a manager frame. The test also resets WaitFlag to wait::kNone before each delivery. Keeping the expectations identical apart from the names is what shows the switch changes no behaviour.